The preference tests have grown overlapping and noisy. The case of a write failing before any preference file exists is covered in the write-sweeping tests, apart from the nearby test for failed writes that leave the old file. There is also a randomized damaged-binary-list run that makes 3000 file writes and reads, asserts nothing, and prints a count to the console. I want the suite trimmed so each behaviour is checked once, in the place a reader would look for it, and a run produces no stray output.

This file currently holds two tests that don't fit. FailureBeforeTheFirstFileLeavesNothing installs a write hook through SetPreferenceWriteHookForTest. The hook captures the temporary's content and returns false. The test then expects WritePreferenceArray to fail, the content to include the "net" string, and the preferences folder to be empty. That is the same seam and the same promise as FailedWritesLeaveTheOldFile, which lives with the other PreferenceFiles tests. That test's comment is being widened to say the seam sees the complete content whether it replaces a file or makes the first one, and that a failure leaves the old file, or none, and no temporary. So I'm removing the separate test here. I still need to confirm that the merged test actually exercises the no-prior-file case, so that the empty-folder expectation isn't lost.

The other test is DamagedBinaryListsAreReadOrRefused. It seeds std::mt19937 with 7 and, over 3000 trials, overwrites 1 to 4 bytes past the first 8 of a hand-built binary plist. It writes each copy and reads it back, then ends with a printf of how many copies were refused. Its only check is that the process doesn't crash. The printf is console noise, and the loop adds run time. I'm removing it along with the now-unneeded <random> include. The fixed seed made it repeatable, but a crash-only loop with no assertion says little when it passes. Whether malformed binary lists are still refused somewhere with real expectations needs a look, and if not, a targeted case with a specific bad offset would be better than reviving the loop.

The removal also drops the second namespace corvane block that held the fuzz test. The remaining closing lines then close the first block, so the file still has to compile cleanly with SweepStaleTemporariesOnly as its last test. Related tidying elsewhere, such as merging the rewrite test into ReadsBinaryPropertyLists, follows the same goal of one check per behaviour.